The benchmark suite has no measurements for two paths that are now central: the calculation with a partner's income, where three assessments are made and compared, and the monthly wage tax. Without timings there, a slowdown in either goes unnoticed, even though both have stated targets. The full recalculation with partner and children should stay under 2 microseconds, one wage tax under 2 microseconds, and a million-row wage tax table under 2 seconds. The header's list of targets should name the wage tax too. Benchmarks should cover DM and euro years, and the wage classes that do extra work.

The benchmark file already times BerechneErgebnis, the surcharges, a recalculation with children and the comparison, the progression clause and the fifth rule, each through the door in rvest::selection where that exists. The header states a target for each. Two newer paths have no benchmark. One is the partner's income, which Eingaben now takes as an optional partnerEinkommen in hundredths of the entry currency. The other is the monthly wage tax behind selection/lohnsteuer.h. I want both measured against their targets, and I want the header to list the wage tax target next to the others.

A partner's income makes RechneWerte do three assessments: spouse 1 alone, spouse 2 alone, and the couple jointly on the sum. With children, each one runs the comparison of the allowances. That is the expensive case, so the benchmark sets two children and church tax at nine per cent. I take a 2026 euro year, a 1998 DM year with DM entry, and 1998 with euro entry, because the DM-to-euro conversion is its own path. The partner's income goes in as a std::int64_t of hundredths, for example 3000000 for 30,000. The target, written in the comment, is under 2 microseconds, the same as the three-children recalculation.

A table changes only spouse 1's income from row to row. The Rechner built from Eingaben is meant to keep spouse 2's assessment and compute only the other two. So I add a second benchmark that builds the Rechner once and calls werte(eingabe) in the loop. The gap between the two benchmarks shows what that reuse saves. If the two timings came out equal, the reuse would probably not be working. Both benchmarks call DoNotOptimize on the input, so the compiler cannot fold the call out of the loop.

For the wage tax I build a LohnAuftrag. I set its fassung from LohnfassungNachName, the tax class stkl, the child allowances zkf and the monthly wage re4 in cents, with a church tax rate of 9. There are four cases. Class I in 2026 is the plain case. Class V runs the tariff four times, and class III with zkf 20 runs it twice. 2024 is included for December's catch-up, where each computation runs twice. Taking fassungen by name keeps the benchmark independent of how the versions are indexed.

The million-row case copies what --table does: wages from 0 to 9999.99 euro in cent steps, so a million calls in one iteration. It uses a default LohnAuftrag, sets the church tax rate of 9 once and only re4 in the loop, and the result is read with std::get<LohnWerte>. This assumes every wage in range yields values rather than an error. If any row failed, std::get would throw, so the benchmark also checks that the whole range computes. I sum lstlzz and pass the sum to DoNotOptimize so the results are used. I set Iterations(1) and milliseconds as the unit, because the target is below 2 seconds for the whole table.

Whether the Rechner constructor and werte accept these arguments, and whether LohnAuftrag's defaults give a valid fassung and class, needs a look in their headers before building. The benchmarks check timing only. The results themselves belong to the unit tests, which already spell out the partner's texts and the assessment rows. Beyond compiling, what needs to hold is that each benchmark runs without throwing and lands near its stated target.